A character file can be as large as the size bound allows and still be made almost entirely of tiny values, such as empty lists. The reader bounds nesting depth and string length, but not how many values a file holds, so such a file is fully parsed at great cost before anything judges it. The reader should refuse files with too many values. The character-reading benchmark should prove that a largest-size file of empty lists is refused every time, report how long that refusal takes, and still time a readable file near the size bound.

The benchmark currently times two made files and one file just below kMaxCharacterFileBytes. That file uses CharacterBulk::Entries and carries a comment about staying a group's size below the bound. The reader's scan is gaining a value count: ScanJson now takes a bounds struct and counts each opening bracket and each comma against maxValues. ReadCharacter returns Problem::TooManyValues with the offset where the count runs out. A near-maximum file of entries probably holds enough values to cross that bound, so it would stop being a readable file to time. I switch it to CharacterBulk::Portrait, where most of the bytes sit in one long string and few values are counted. The comment about entry groups then no longer applies, so it goes.

The benchmark should also cover the case the new bound exists for. I build the text in place rather than reaching for another bulk kind, because it is a single pattern. It is a version 5 object whose skills list holds "[], " repeated until adding eight more characters would no longer fit under kMaxCharacterFileBytes, then a closing "[]]}". That yields a valid document just under the size bound, made of empty lists. It is written to the scratch directory, timed with the same TimeOpening helper over three rounds, and deleted afterwards.

One subtlety is the read flag. For the crowded file, success means refusal, so I invert it: a true value then stands for "refused", as the comment puts it. A false value is reported as a failure saying a file of too many values was read. The portrait, entries and largest checks stay as before. Because a refusal made during the scan should be quick, and the portrait file likely parses quickly too, both printed times use one decimal place instead of none. The largest line now says most of the file is a portrait.

The exact position where the count runs out is pinned down in the reader's unit test, not here. There, an array of zeros one past kMaxJsonValues expects TooManyValues at offset 2 * kMaxJsonValues - 2, and every problem must still have its own message text. The benchmark only has to show that a realistic worst-case file is refused in every round, and to report the cost.